When an account keeps sending faster than its rate limit for a long time, every send queues for the bucket and waits up to the maximum wait. Each message arrives late by that much, and the plugin's lane, along with every event behind it, stays blocked just as long, yet no more messages go out. Under a sustained excess, sends that cannot go soon should fail at once while the rate still holds.

Right now hx_send_limit_enter computes the earliest time a send could go, from the bucket's tat, the slack and period, and the number already queued. It refuses the send only if that time is past the deadline from maxWaitMs or if too many sends are waiting. Under a standing excess the queue stays near maxWaitMs deep, so every send waits out nearly the full wait. I want to tell a burst apart from a standing queue. I'll add behindSince on Account: reset it to 0 whenever the bucket time is not later than now, and set it when sends first have to wait. Once it is at least five seconds old, a send whose bucket time is more than one period away is refused at once with a logged line. A send within about a slot still waits, so the rate stays fully used. I considered lowering maxWaitMs, but that would also cut real bursts. If the conversation entry was fresh it must be erased before refusing, and the header comment needs updating too.

The test runs three threads sending nonstop under perSecond 20 and maxWaitMs 10000. It waits for at least ten "发送已持续" lines, checks that the busiest second stays within perSecond plus burst, and checks that at least five seconds' worth of grants went through.